Two things go wrong when SAT jobs are handled. First, when the device authorises a sale or a cancellation but the document it sends back cannot be read, the job probably fails with an exception. The shop never gets a document the device did emit. Instead, the bytes the device returned should be posted as a success, the problem should be logged, and a repeat offer of the job should be answered without calling the device again. Second, a sale and a cancellation under the same id should be two separate jobs, and neither should ever be answered with the other's result.

Today the job journal keys an entry by the SAT id alone. Its lookups and the posted marker are `Find(id)` and `MarkPosted(id)`. That means a cancellation offered under the id of a sale that was already authorised looks like the same job. It would be answered from the journal with the sale's CF-e, or refused as "already authorised", and the device would never see it. The reverse is also wrong. A refused cancellation under an id followed by a sale under that id could get the refusal back. The service does send both kinds under one id, so the kind has to be part of the key. I am making `Find` and `MarkPosted` take the cancellation flag alongside the id, and the existing journal and tracker tests move to the two-argument form. In the tracker test where a job is offered again, the re-offer now carries its real cancellation flag instead of always `false`.

The second gap is the authorised document that cannot be parsed. The device has emitted a fiscal document at that point. Failing the job, or treating it as refused, would leave the shop without a document that legally exists, and a later retry could emit a second one. The right outcome is to post the job as a success with the text the device sent. For a sale whose bytes lack an XML declaration, the usual `<?xml version="1.0" encoding="UTF-8"?>` is put in front. Bytes that already start with one, as in the cancellation case, go out as they are, with no doubled header. The log should say "SatID = N: o documento autorizado pelo SAT não pôde ser lido", so the operator knows the stored text is raw.

I considered keeping the document-hash check as the thing that separates jobs. It cannot work here, because a sale and a cancellation can carry identical documents. The kind is a property of the job itself, so it belongs in the key.

Refusals get another change, visible in the tracker tests. A refused job emitted nothing. It should go to the device again when offered again, whether or not its document changed, since a refusal may be passing. That is why the "refused sale" case leaves the answered-from-journal test. In the new job test, job 8 is a refused cancellation followed by a sale under id 8. The sale still has to reach the device, and it must not be answered with the earlier FALHA.

For the tests at the job level, I want one that runs a plain authorised sale first, so that `CancelarUltimaVenda` has something to cancel. It then feeds a damaged base64 reply for each kind. For each kind the test checks four things. The run does not throw. The last post carries the right SatId, success and cancellation flag, with the exact expected text. The log line is present. Offering the same job again leaves the device call count unchanged and posts the same text.

A second test queues sale 7, cancellation 7, cancellation 8 (refused) and sale 8 over four ticks. It checks that each function is called twice, that the four posts have kinds false, true, true, false, and that the cancellation post holds `<CFeCanc`. The refused post must start with "FALHA:". The final sale must contain `<CFe` and not `<CFeCanc`.